The "Orvanti Pintara" save dialog for Google Earth output offers only the KML file type. The run can now also write a KMZ archive, picked by the file name. Today the window gives no visible way to ask for one, so a user has to know to type ".kmz" by hand. When the build can write KMZ, the dialog should offer it as a second type next to KML. A name typed without an extension should take the extension of the chosen type. A proposed name that already ends in .kmz should open with the archive type selected. Builds without KMZ support should look exactly as they do now.

Right now QtPrompts builds dialogoKML_ through makeDialog with one filter, kKmlFilter, and the default suffix "kml". saveKmlFileName only selects the proposed file and asks. The run decides the container from the name through kml::containerOf, and kml::kmzAvailable reports whether the build includes the zip option. The dialog has to follow both of these rather than keep its own idea of the format. I add a kKmzFilter string, and only when kmzAvailable() is true do I set both filters on the dialog.

Swapping filters does not change the default suffix, so a bare name would still get ".kml" even with the KMZ filter chosen. I connect filterSelected to a lambda that sets "kmz" or "kml" from the chosen filter. A name that already has an extension keeps it, which is how QFileDialog's default suffix behaves. The lambda captures the dialog pointer and uses the dialog as the connection context, so the connection goes away with the dialog. In saveKmlFileName, a proposed name whose container is Kmz selects the KMZ filter and sets the suffix to match. Selecting a filter from code may not emit filterSelected, so I set the suffix directly there as well. Any other proposed name leaves the filter the user chose last. I don't force KML back, because that would override the user's last choice for no reason.

The existing dialog test counts nameFilters and expects exactly one on every dialog. It now needs two for DialogoKML when kmzAvailable() is true. It should also check the exact KMZ filter text, and confirm that the default suffix is still "kml" at the start. A useful further check is that a proposed ".kmz" name switches both the filter and the suffix.